When a run's worker is stuck in a blocking read, for example of a FIFO or a stalled file, neither the stop button nor SIGTERM, SIGINT or SIGHUP ends the run. The session keeps running until the read returns by itself. Every kind of stop should end such a run promptly, with the outcome reported as stopped and no archive left behind.

Today RunSession::Stop only calls controller_.StopRun(). OnSignal records the signal and calls controller_.Engine().RequestCancel(). Both only set state that the worker looks at between operations, so a worker parked inside a read() never sees it. Signals make this worse. The handler can run on any thread, and raise() delivers to the calling thread, so the worker's syscall is not interrupted with EINTR either. I'll give the session an interrupter and hand its address to TMyThread when the worker is built, so the thread can register it around its blocking I/O. Then Stop and OnSignal both call interrupter_.Interrupt() after the existing cancel request, which is kept. OnSignal runs in signal context, so Interrupt() has to be async-signal-safe, probably a write to a self-pipe or an eventfd; I need to check that. TMyThread's constructor and the engine's read path also need updating to poll on the interrupter alongside the fd.

The test should make the engine's file read block on a FIFO. It should try each of SIGTERM, SIGINT, SIGHUP and the stop button, raising the signal from the test thread rather than the worker. It should expect IsRunning() to go false within half a second, the outcome to be roStopped, and no archive to exist.